The main window appears on screen twice when the app starts: it shows once and then again as it is set up. It should appear only once, already at its opening size of 1280 by 720, centred, resizable, with its native title bar.

Today the window is constructed with addToDesktop set to true, so it already has a desktop peer before anything else is configured. JUCE 7 re-creates the desktop window when setUsingNativeTitleBar switches to the native title bar, and again when setResizable changes resizability, and it shows the window along the way. That re-creation is the second appearance. The early centreWithSize only worked around one symptom of it: a re-created X window could settle at the 300 by 200 minimum instead of the opening size. Adding a second centreWithSize does not stop the window from being shown twice.

So I pass false to the constructor. The title bar, content, resizability, limits and the centred 1280 by 720 size are all set while there is no peer yet. Only then do I call addToDesktop once, and that peer is the one that stays. The single centreWithSize before it replaces both earlier calls. The aspect ratio still has to be fixed after sizing, because the Windows peer applies the constrainer to programmatic moves and would otherwise open the window at 1280 by 832. setVisible stays last.

A test should probably check that the window ends up on the desktop, visible, at 1280 by 720 with its aspect ratio fixed at 1.5. On X11 I still need to check whether it appears only once, which may take a manual look.